The family imputation steps (parentage and Mendelian checks, family phasing and filling) now do real work, so the population-simulation pipeline tests no longer hold. They assume every observed call comes back exactly as read, and that animals outside the reference and target sets stay byte-identical to the input. Calls can now be set missing by the Mendelian checks, heterozygotes arrive phased from the family steps, and animals added as ungenotyped appear in the output. The tests should judge the population stage against what the family steps actually produce, so they keep catching population-stage regressions without failing on correct family work.

Today the PopSim fixture runs the program once with both stages off and keeps that output as `observed_`. Every check measures the population stage against it. `ExpectObservedKept` requires 0 and 2 to come back unchanged and 1 to come back as 1, 3 or 4. The non-target test demands `row.Calls == observed_.at(id).Calls`. The wide-window test requires every observed 5 to stay 5 and counts any 3 or 4 as evidence of window phasing. All of that held only while the family steps left every call as read.

That is no longer true. A Mendelian conflict can turn an observed call missing. The family steps fill calls of low-density and added animals and phase heterozygotes. The output can also carry ungenotyped animals that `observed_` has no row for, so `observed.at(id)` would throw. The right baseline for the population stage is the family-only output. So I add a second suite-level run, `family_`, with only `turnoff_pop`, alongside `observed_`. I could drop `observed_` altogether. But "observed calls are kept" is still the property I want, and the random_fill test deliberately starts from observed calls, since random_fill drops the pedigree. So both stay.

Phase is the awkward part. Family phasing yields 3 and 4, and a window stage may legitimately rephase or leave a target's phase differently. So I add a small `Unphased` helper that maps 3 and 4 to 1, and I compare genotypes rather than phase wherever the question is "did anything get filled or changed". `ExpectObservedKept` gains the family map. It skips ids absent from `observed` (the added ungenotyped animals). It also skips positions where the observed call is 5 or where the unphased family call differs from the observed one, because those are the calls the checks set missing. Every other observed call must survive as before.

The other tests follow from that. In the whole-pipeline test, reference coverage comes from chip-1 rows of `family_`, since family filling can give a reference animal calls it did not read. The non-target test compares `Unphased(row.Calls)` with `Unphased(family_.at(id).Calls)`, because chip-2 targets may lose their family phase but gain nothing else. The wide-window test becomes a full unphased equality with the family output per animal, which covers both "missing stays missing" and "observed kept" in one assertion. It counts as phased only positions where the family call was a plain 1 and the output is 3 or 4. Otherwise family phasing alone would satisfy `EXPECT_GT(phased, 0)`, and the test would no longer show that windows above fifteen hundred SNPs still phase. The failure message should say that.

Edge cases come from mixing the two baselines. `family.at(id)` must only be reached for ids the family run wrote. I expect the family run to contain the added animals, but the skip on `observed.count(id)` comes first regardless. The `fam[k] != o` test compares an unphased family code against an observed code, and observed calls are read from input, so phase codes should not appear there. I also update the comment on `ExpectObservedKept` so it states the Mendelian exception.

The scoring test elsewhere gets the same treatment, since its files were also written for a no-op family stage. Its variant control files switch to family imputation only, because the population stage's allele-frequency fill is clock-seeded and not reproducible. It also gains a phase-accuracy recount. What these tests should pin down is simple: relative to the family-only output, the population stage never changes a genotype at non-targets or beyond the window limit, it keeps every observed call that the checks left standing, and wide windows add phase only to heterozygotes the family steps left open.